In the main form window test that checks deleting in the input form keeps only trace lines with trace codes, the guarded check of the corner title text sits under an unbraced `if`. Wrap it in braces so the guard reads clearly and follows the project's brace style.

The test looks up the `CornerTitle` label on the table with `findChild`. It uses `EXPECT_TRUE` rather than `ASSERT`, because the comment says the box must still be closed below. It then checks the label text against `LangStr("sLine_No")` only if the pointer is non-null. That check hangs off a bare `if`. The next statement, the vertical header check for row 15, sits at the same indentation with nothing to mark the end of the guard. GoogleTest's `EXPECT_EQ` expands to a macro, so a braceless body is easy to misread. It is also fragile if someone adds a line under the `if` later.

The fix is braces around the single expectation. Behaviour stays the same: a null `corner` is still reported by `EXPECT_TRUE` and is never dereferenced, and the test still carries on to close the box. I keep the non-fatal guard instead of switching to `ASSERT_TRUE`, because that would return early and skip the cleanup the comment insists on. The change needs no new assertions.